When the user's audio style file (AudioFile.json) exists but cannot be parsed, loading the styles quietly replaces it with defaults, and the user's settings are lost for good. A file that does not read should be kept aside so it can be recovered. Loading should still produce a valid file.

Right now AudioStyleDocument::load reads the default file and the user file with read_json_file, merges them with merge_audio_documents, builds record_ from the "AudioLightInfo" member, and then calls save(). That save always rewrites the user file. A truncated or otherwise broken user file probably reads as empty, so the merge falls back to defaults and save() overwrites the only copy of what the user had. Failing the load is not the fix I want, because start-up should still give a working document. So the user path goes through a reader meant for files that are about to be rewritten, read_json_file_to_rewrite. When a file does not parse, that reader moves it aside before anything else happens. The default file keeps the plain reader, since it is never written back.

The reader itself probably needs to be added next to read_json_file. The cases to decide are a missing file, where there is nothing to keep, and an older copy already sitting in the aside slot. The test writes a truncated object into the user folder and expects three things: load() still succeeds, AudioFile.json.unreadable holds exactly the original text, and AudioFile.json is rewritten as valid JSON that contains AudioLightInfo.